When a delete that does not follow links fails, callers learn only that it failed, not why. The last error should reliably say what went wrong, including when the path leads somewhere other than what it names, so failures can be logged and explained.

Today DeleteWithoutFollowing and RemoveFolderWithoutFollowing return false with whatever GetLastError happens to hold. OpenItself returns INVALID_HANDLE_VALUE in several ways. When the wide conversion fails or OpenByLevels returns an error code, nothing sets the last error. When the opened item is the wrong kind or Names rejects it, CloseHandle runs first and may disturb the value. A folder that is a reparse point is refused with no error set at all, and the CloseHandle at the end of both functions can overwrite the error from MarkDeleted.

I set the error at each point where OpenItself fails. A dedicated ThroughLinkError covers the case where the handle reaches another kind of item or another place than the path names, and also the junction refusal. A small helper closes the handle while keeping the earlier error. I write this contract into the header so callers such as the shortcut removal, which now logs what stays, can read it. A test should cover three cases and check the last error in each: a missing file, a file in use, and a junction named like a folder, which should report ThroughLinkError.